When a title is being typed inline and a new thing is begun on another day, the typed title is sometimes thrown away instead of being kept. Whether it survives depends on which of the two days comes first on the board. The title should always finish as if it lost the keys, saving what was typed or deleting a blank one as Return would. This must hold for every row on the board, including the rows for other apps' things.

Right now each row, this family-thing row included, connects straight to single property signals: `OtherApps::selectedExternalChanged`, `AppModel::editingChanged`, `AppModel::openedExternalChanged` and `BoardDrag::draggingExternalChanged`. The column, meanwhile, re-syncs on `ModelTransitions::ended`, which comes once per operation and before any single property's signal. When the edit moves to a new thing's field, the old row may hear `editingChanged` and tear down its field before the new field has taken focus. In that case the rename never finishes, and the title is lost. Which row hears first depends on connection order, and that follows board order. So the result flips with the day order.

I'm moving every row onto the same per-operation notice. Each row connects to `ModelTransitions::ended` and walks `changes.changed()` in order, calling `selectionMoved`, `followEditing`, `syncDetail` or `followDragging` when the matching signal is listed. This gives one ordering model and needs no extra tie-breaking between separate signals. `RowFrame` gains a pure virtual `followChanges`, and `ThingRow` does the same for board things. Rows the column creates during its own `sync()` connect too late to hear that notice, so the column has to hand it to them directly. `RowFrame::followRename` has to clear focus on the old field when another edit has taken over, so it finishes as having lost the keys. It also needs to guard the field with a `QPointer`, since finishing may delete the field. `stopListening` has to drop the transitions connection as well. The test should cover both day orders, each with a typed title and with a blank one that gets deleted.